When the measuring pass finds that an object's largest on-screen size has changed, only a generic "changed" flag gets set. Subclasses such as text objects get no specific notice. They need it so they can re-rasterise at the new size, because otherwise text stays blurry or oversized after zooming.

Today TKvlObject::FinishMeasure scales measure_w_ and measure_h_ by a depth factor k, which is capped at kMaxDepthFactor and applies only when measure_zmin_ > eye_z and eye_z is negative. It clamps the results, compares them to largest_ with a 0.000001 tolerance per axis, calls MarkChanged() if either differs, and stores the new size. MarkChanged only sets changed_, so a subclass cannot tell that the cause was a size change rather than some other edit. Polling largest_ in every subclass would duplicate the tolerance logic.

I'll add a protected virtual hook in the header, LargestSizeChanged(), with an empty default. FinishMeasure will compute the changed flag first, assign largest_, and only then call MarkChanged() and the hook. That way an override reads the new largest_, not the stale one. Text subclasses probably need to override it, and I still need to check which ones. A test should confirm the hook fires exactly once when the size moves beyond tolerance, does not fire for tiny differences, and that largest_ already holds the new value inside the hook.